When a player is deleted, the cleanup of their per-mode, per-difficulty saved-game offer sections builds the section names by hand inline. If that naming drifts from how saved games name those sections, a deleted player's offer flags stay behind. The deletion should always clear the same sections the saved-game code writes.

DeletePlayer removes the player's entry from the players section. It then loops over every mode from 0 below kModes and every difficulty from 1 through kDifficulties, deleting a section named by joining the player name, the mode number and the difficulty number. The saved-game code now owns that naming through OfferFlagSection(player, mode, difficulty), and it is the one place that creates those sections. So I want deletion to ask it for the name rather than keep a second copy of the format. Keeping the inline concatenation would work only as long as both spellings agree by luck. The loop counters are int32_t and the function takes int16_t, so I cast; the ranges are small, so the casts lose nothing.

I am not touching whether the per-mode data sections (SavedGameSection) are deleted too. That still needs a look. A test should create a player, set an offer flag at some mode and difficulty, delete the player, and check that the section is gone from the game data.